When the song store cannot answer a find, either gone before the search or gone partway through, the find tab and the advanced-find count text say "No songs found." That is misleading because the songs were never looked for. A failed search should say that it failed.

Today FindCountKey folds every count at or below zero into "AdvFind_CountNone". A negative count, which the store gives when it could not make one, therefore reads as "none found". The find tab has the same fault: OnFindFinished only learns whether the search was stopped, and ShowCount picks its text from GetSongCount alone. A failure leaves zero rows, or only the first page, and the status shows "No songs found." or a partial count. I split the condition so that a negative count returns "SearchFailed" and zero stays "AdvFind_CountNone". In the tab I carry a failed flag from the finish message, reset it in OnSearch, and check it before the count in ShowCount.

The unit test for FindCountKey should expect "SearchFailed" for -1 while 0, 1 and 2 keep their keys. A tab test should cover two cases: the store shutting down after the first page, where the listed rows stay and the status shows the failure text, and a fresh search against a store that is already gone. In both cases no import should start.